Two problems show up when the Trubek amp is loaded as a plug-in. First, a host that answers 0 to the VST version query gets no instance at all. The IPlug-style plug-ins serve every host, and Trubek should do the same. Only a missing host callback should be refused. Second, at low host sample rates such as 8 kHz to 22.05 kHz, some channel and oversampling settings push a filter corner to or past the Nyquist frequency. The shelf then becomes unstable and the output can blow up. Every rate, channel and factor should play finite, audible sound.

The shared VST entry returns nullptr when audioMaster is null. It also returns nullptr when audioMaster answers 0 to audioMasterVersion, so a host that reports no version gets no amp. The IPlug-style entry asks for no version, and Trubek should behave the same way. I'd rather not drop the check for every plug-in that uses this entry. Instead I'll guard it behind a compile-time define, MIROX_ENTRY_ANY_HOST_VERSION, that the Trubek build turns on, so other users keep their current behaviour. In the host test I load with LoadOptions.hostVersion set to 0. I check that the effect name is "Trubek" and that rendering after resume gives a peak above 0.01. I also open the library directly and confirm that calling the entry with nullptr still returns nullptr.

The second problem is in SetupLowShelf. It computes K = tan(f·kTwoPi/rate·0.5), and the bilinear transform can only place a corner below half the rate. At a low host rate the oversampled rate can fall below twice a corner; the Channel 2 treble shelf sits near 23.4 kHz. When that happens the poles leave the unit circle. I'll clamp f to 0.45 of the rate before computing K. Clamping keeps the DC gain g and the unity gain at Nyquist, and those are among the properties the shelf tests check.

In the host tests I sweep rates of 8000, 11025, 16000 and 22050. For each rate I try oversampling 0, 0.5 and 1, and channel 0, 0.5 and 1, using a fresh plugin each time. Each render's left peak must stay below 20 and above 1e-3, and the failure message should name the rate, factor and channel. The shelf unit tests also need rows where the corner is at or above Nyquist, with the pole-stability conditions asserted alongside the gains.